The item-file tests, like several other test files, are hard-wired to the POSIX file system. That ties them to POSIX hosts, even though they only need real files on disk. They should run against whatever file system is native to the platform they are built on, so the same tests work on every supported platform.

Today this test file includes platform/posixfilesystem.h and builds a platform::PosixFileSystem in two places: the GameFile fixture, and the missing-file block of RefusesMissingShortLongAndFailingFiles. Nothing in these tests depends on POSIX behaviour. They read and write item text files through the file-system interface and compare bytes. Naming the POSIX type directly is the only thing tying them to one platform.

I could wrap each include and declaration in platform #ifdefs. That would have to be repeated in every test file, so instead I'll have the tests use one native file-system name from a single header that probably picks the right implementation per platform. The swap only works if that type is default-constructible like PosixFileSystem is here, since the tests declare it with no arguments. The POSIX-only checks, such as fsync ordering and mode bits, keep using PosixFileSystem directly; that test file probably needs to be built only where POSIX exists, which I still need to confirm in the build setup. The other test files that construct a file system need the same swap. No assertions change here; these tests should simply keep passing as they are.